The PNG export, the CSV export and the stats command each parse their line options (--first, --count, --line) with their own copy of the same checks. Each copy repeats the literal line-number limit 1LL << 40. The commands should accept and reject these options in one consistent way. The limit should live in one place so it cannot drift between commands.

At present, ParsePngRequest calls RangeOption for --first with the bounds 1 and 1LL << 40 and a default of 1. If --count is given, it calls RangeOption again with the bounds 1 and kMaxPngLines. ParseStatsRequest in another file repeats the same pattern, with 1LL << 40 as its count cap. RunExportCsv checks --line against the same literal. Any change to one command can therefore leave the others behind. I will name the limit once, as MAX_LINE_NUMBER in CliOptions.h. I will also move the --first/--count pair into a shared LineRangeOptions that returns a LineRange, with the count cap as a parameter. PNG passes kMaxPngLines, and stats passes MAX_LINE_NUMBER and maps a missing count to kToTheEnd.

In the PNG code, nCount is simply assigned from the optional. I need to check that PngRequest::nCount is itself an optional, or that an empty value is handled the way it is today. A test should pin the default of first = 1. It should also check that --first 0 and a --count above kMaxPngLines are rejected with an error, and that no count still means "to the end". The --line limit for CSV must stay unchanged.